A raw frame held back for a device that has gone quiet waits for that device's next frame with no time limit. If the device never talks again, the frame stays pending and the device is never declared lost. Such a frame should be held only as long as a queued request may wait to be taken; after that it is withdrawn and traced, and the device counts as lost.

Today `SendRawFrame` parks the frame in `raw_pending_` when the device was heard but has been silent longer than `kRawFreshMs`. `HandleFrame` sends it after the next answer. `Watch` only withdraws untaken queue entries, so a parked raw frame can wait forever. I am giving it `raw_deadline_` when it is parked. `Watch` will then treat it like an untaken request: once `raw_deadline_ <= now` it traces "withdrawn: raw" with the bytes, clears it and sets `untaken`. According to the header comment, that withdrawal loses the device. I use `kSilenceLimitMs` rather than a separate limit, so there is one rule for anything queued and nobody waiting. `HandleFrame` must skip the frame once it is past its deadline, so the two checks agree exactly at the boundary.

`StartWatch` stops resetting `heard_`. The reset moves to `OpenPort`, together with clearing `raw_pending_`, so each opening starts fresh. That probably also means that restarting the watch no longer forgets that the device was heard. Formatting the bytes needs `frame_codec.h`. A test should cover three cases. A frame that arrives before the deadline gets the raw frame sent. When no frame arrives, the frame is withdrawn at the deadline with the trace line and the device is lost. A frame that arrives at or after the deadline gets no raw send.